Two print-page benchmarks each carry their own copy of the same setup: show the main window and frame, load a return fixture, reset the file name and change flag, go to page 81/3, confirm it is the print page, then tick every part. The copies have already drifted. One names its return file directly instead of taking it from the fixture table. Only one explains why the window is shown. Both benchmarks should reach the print page the same way, so their numbers stay comparable and a change to the setup is made once.

Right now BM_WholePrintoutThroughThePrintPage and BM_BusinessPrintoutBesideItsPagesDrawnStraight each set up the print page inline. The first takes its return from kFixtures[state.range(0)]. For index 0 it also stores the fixture downloads, records the download dates as "1/7/2008" and calls ShowEveryDownload. The second loads "business.return" by literal name. After that both are identical. They clear CurrentReturnFileName, set DataChanged to false and InterviewPosition to {81, 3}, then call ShowCurrentScreen and cast the current screen to TPrint. If the cast fails they skip with "page 8103 is not the print page". Otherwise they call btnCheckClick and run the timed loop inside an else branch.

The problem is duplication, not behaviour. The two setups need to be the same so the business benchmark compares like with like. Since they are separate copies, nothing keeps them the same.

I'll pull the shared steps into one free function in this file. It takes the main window, a fixture index and the benchmark state. It returns the TPrint screen with everything ticked, or nullptr after calling SkipWithError with the same message as today. Each caller then reduces to an if with an initializer around its timed loop. I considered a Google Benchmark fixture class instead. But both benchmarks first install their own preview or PDF hook, and only then show the window. A plain helper fits that order without restructuring either benchmark. The helper gets the frame from window.Frame() itself, so the callers may no longer need their own `frame` local for setup. I still need to check whether it is used elsewhere in each benchmark, to avoid an unused-variable warning.

The business benchmark will pass index 1 instead of the literal file name. That only keeps the same input if kFixtures[1] really is "business.return". I need to confirm that in the table before switching. The download branch stays tied to index 0, so the business run still skips the download steps, as it does today. The whole-printout benchmark passes int(state.range(0)), which narrows the int64 range. That is fine for a small table index. As a side effect, the business run now also gets the comment about showing the window, since it shares the path.

To check the refactor, I'll run both benchmarks on each fixture. They should still reach the print page without skipping. The "reports" counter for each fixture should match its earlier value, and the business benchmark's timings should stay in line with before. If the page ever fails to appear, the skip message should be unchanged and the timed loop should not run.